Fetching a remote rules archive currently writes straight to standard output: the "Downloading: …" notice goes to std::cout, and an address without a recognized archive ending just prints "Unrecognized remote archive format." and returns an empty result. The caller cannot direct where this output goes, and cannot tell this failure apart from other failures. The fetch step should write its progress only to an output stream the caller hands in. An unrecognized ending should be raised as a proper failure that carries its message and the stream it belongs on, so the caller reports it like every other step's failure.

Right now fetchRemoteArchive returns an optional RemoteFetch. It returns nullopt after printing the "Unrecognized remote archive format." line to std::cout, and it writes the download notice to std::cout before calling downloadFile. That ties the step to the process's standard output. It also mixes reporting into the logic, so callers have to check an empty optional and already know the message was printed. The clone step is moving the same way: its failure line becomes a thrown Failure meant for the output stream, and the archive unpack step is being given an output stream too. This step should match.

I'm changing fetchRemoteArchive to take a std::ostream& and return a plain RemoteFetch. When the ending is empty, it throws Failure with the same text, without the trailing newline, tagged Failure::Stream::Output. I'm not throwing a plain runtime_error, because the caller needs to know which stream the line belongs on. The non-remote path and the cached path still return without printing. The download notice is still flushed before the transfer, but to `out`, and it still shows the masked address. I'll use designated initializers for RemoteFetch so the return statements are clearer. Every caller of fetchRemoteArchive probably needs updating: pass the run's stream, and stop checking for an empty result.

In the test helper, I pass an ostringstream and keep a CoutCapture only to assert that nothing reaches standard output. I catch Failure before runtime_error and record its stream. For the bad-ending addresses, the test should pin down four things: the step fails, the stream is Output, the message matches exactly, and nothing is written to `out`. It should also check that no temp folder is created and no request reaches the server.